The split and GIF dialogs are opened from a bare clip, just a path and a length, and work out facts such as a sideways phone video's upright turn on their own. They should instead open from the item as the import recorded it, so the preview and crop agree with what the list already knows. The skin layout tests still need to open both dialogs and check that no text is clipped.

Today the skin layout tests call VideoSplitDialog::Open and VideoGifDialog::Open on the main window with Clip("split-layout.mp4", 3.0) and Clip("gif-layout.mp4", 3.0). Those calls are there only to get each dialog on screen. The lambdas then settle layouts and collect ClippedTexts, with the crop both off and on for the split dialog. Once both Open entry points take an imported item in place of a clip path, these calls no longer compile. The rest of each test is unaffected.

I would rather not build an imported record by hand in this file. Each test suite doing that would repeat the import's probing and drift from what the app really records. So I wrap the clip in ImportedItem, from the shared test media support header, which I include here. The clip dialog tests do the same with TenSecondClip and RotatedClip. The layout checks themselves stay as they are. The tests should still show that each dialog appears (shown) and that the list of clipped texts is empty. The wrapper only has to yield something the dialogs accept. For these short landscape clips the orientation details probably do not matter to the layout.